Every CLI verb, copy included, repeats the same setup: a shared args object, a hand-made subcommand, and a callback closure around its work. Verbs should instead declare only their options and their action. That cuts per-verb boilerplate and keeps all verbs built the same way.

The copy verb today passes RegisterVerb a lambda that takes the whole CLI::App. That lambda makes a shared_ptr to TCopyArgs, calls add_subcommand("copy", ...), binds IN and -o/--output to fields of the shared args, and sets a callback that reads the body and writes it back out. The centre, scale, prism, pyramid and revolve verbs each write the same shape by hand. I am moving every verb over to a templated RegisterVerb<TArgs> that takes the name, the description, a Declare function and a Run function. The registrar then owns the args' lifetime, the subcommand and the callback.

For copy, Declare binds the same two required options to a plain reference, and Run takes const TCopyArgs& and keeps the ReadBody/WriteBody pair unchanged. Declare and Run sit in the anonymous namespace, so the same names in other verb files should not collide, but I will still check that. The template in cli/Verb.h needs a look too: it must keep the args alive, probably in a shared_ptr, for as long as the callback can run. A test should pin that "copy IN -o OUT" still round-trips a body, that both options are still required, and that '-' still works for both input and output.